The seeded ledger writes application rows into MV_APLICACION without saying which voucher each application is printed on; the print columns TC_PRINT and IDCOMPROBANTE_PRINT are left empty. Anything that collects a receipt's applications for printing, such as the receipt print builder, finds nothing to list for seeded receipts and payments. Every seeded application should record the voucher that makes it as the voucher it prints on, so receipts built from seeded data show their applications the way real ones do.

Today LedgerWriter::apply binds twelve values into the MV_APLICACION insert: the applying voucher's key, the origin key, the account, the amount in cents, the day's ISO date and the business unit. Then it runs the statement and counts it in summary_.applications. The statement never names TC_PRINT or IDCOMPROBANTE_PRINT. Code that looks up applications by the voucher being printed, probably by matching TC_PRINT and the voucher id, therefore gets no rows from the fixture. Printing a seeded receipt then skips its applications.

The applications belong on the voucher doing the applying, not on the origin being cancelled, so I take both print values from v.key. TC_PRINT is v.key.tc. IDCOMPROBANTE_PRINT comes from the existing idComprobante helper applied to v.key. The receipt builder forms its own id as sucursal, number and letter joined, and I expect the helper to produce the same form, though that is worth checking. I widen the column list and placeholders to fourteen and bind the two values as parameters 13 and 14. The helper returns a fresh string, and text() may keep a pointer to what it is given rather than copy it. So I hold the id in a named local that lives until run() finishes, instead of passing a temporary that could die before the statement executes. A short comment records this.

The fixture's MV_APLICACION table must have both columns, which still needs a look. A test should seed a receipt with applications and check that each of its rows carries the receipt's TC and id in the print columns while the origin columns still name the cancelled voucher. It should also check that summary_.applications still counts one per application.